The routing tests and the route-watcher tests each build their own copy of the same tun0 tunnel (10.8.0.2/24, fd42::2/64), and the two copies already disagree on step order. I want one shared tunnel setup in the network sandbox, so every system test starts from the same tunnel.

Today the RoutingOnHost fixture has its own addTunnel. It adopts tun0 into the sandbox, creates it with ip tuntap and sets it up in one command, then adds 10.8.0.2/24 and fd42::2/64 with nodad. The RouteWatchersOnHost fixture has a near copy that adds the addresses before bringing the link up. That watcher file also has a private listening() helper, which reads /proc/self/net/netlink for a NETLINK_ROUTE socket carrying a given group. Both are questions about the sandboxed namespace, not about one fixture. I am moving them next to addUplink: the tunnel becomes a NetworkSandbox method, and the netlink check becomes the free function routeGroupWatched, which needs linux/netlink.h in the sandbox source.

The shared version keeps the routing fixture's order: create and up first, then the addresses. The watcher test TheTunnelsOwnDefaultRoutesAreKept used the other order. The kernel should install the connected routes either way, so it will probably pass, but I still need to run it to be sure. The old comment said "no carrier" while the code does bring the link up, so the new comment says "up". In this file the change is only the private helper going and TunnelDefaultRoutesGoWithDisableCustomRoutes calling sandbox->addTunnel(). Its route snapshots and assertions must keep passing unchanged in both forms, as must the watcher tests that use the renamed netlink check.